The benchmark's idle check, measurement (c), is the one made every 20 s with nothing changed on an existing session. It reports the median of only three timings. One such check is so short that other work on the machine easily doubles it, and with three samples a couple of disturbed runs still swing the reported figure. The figure should come from five idle checks instead. The header comment, the code comment and the printed line should all say so, and the printed line should list every individual timing alongside the median.

Right now main runs three idle checks. Each one sleeps 20000 ms, times a call to Check(mapi, session), and stores the elapsed seconds in idleChecks[3]. It then copies that into idleSorted, sorts it, and takes idleSorted[1] as c. The printf for line c is hard-wired to three values: "the median of %.3f, %.3f and %.3f ms". The header comment at the top of the file says "median of three such", and the comment above the loop says "so three are made". Every one of these spots has to move together.

Three samples aren't enough. With three, two slow checks out of three already pull the median up, while with five it takes three. The cost is two more 20 s sleeps, about 40 s extra, which is acceptable here. I'd rather not hard-code 5 everywhere and end up repeating the original mismatch. So I'll add one constant, kIdleChecks, and size both arrays with it, sort up to idleSorted + kIdleChecks, and take idleSorted[kIdleChecks / 2]. Since the count is odd, that index is the true middle element. If someone later picks an even count, it gives the upper of the two middle values rather than their average. That's acceptable, but the count should stay odd. The arrays are sized by a const int initialised with a literal, which is a constant expression in C++, so the code stays standard. The range-for loop over idleChecks needs no change.

The printed line can't keep a fixed format string. I'll split it into three prints. The first prints the label and c. A loop then prints each value, preceded by nothing for the first, a comma for the middle ones and " and" for the last. A final print gives " ms; straight after it:" with cWarm. With five values this reads "the median of x, x, x, x and x ms". It would still read correctly for three, which is a useful check of the separator logic. The cWarm measurement, d, e and the other output stay as they are.

To verify, I'd run the program and confirm that line c lists exactly five values joined by commas and a final "and". The reported median should equal the third smallest of those five. I'd also confirm the run takes roughly 40 s longer than before.